The video reader refuses any AVI whose frames are larger than one plane (7200 x 2700), so valid large-frame videos report a count of -1 and cannot be read. Frames should be accepted up to the reader's general size limits instead, and failures should still come back as -1 or false rather than exceptions.

Today the header comment and the FrameCount documentation both tie the size check to a plane's dimensions, 7200 x 2700. A frame wider or taller than that is treated like an undecodable file, and FrameCount returns -1. That plane size is a display or storage concern, not a decoding limit, so it rejects legitimate video. I want the reader to use its own limits: at most 32 768 pixels per side and at most 2^26 pixels in total. The total cap matters because a frame can stay under the per-side bound and still need a huge buffer.

The check itself lives elsewhere and probably compares width and height against the plane constants. It has to change to test each side and the product. I should compute the product in 64-bit so it cannot overflow. A zero dimension still counts as a failure. Callers that assume every frame fits in a plane also need a look. Tests should cover frames just inside and just outside each limit, on each side and in total pixels, plus a size of 0.